Checking whether an atom is "quiet" sends every slot value through the full general container test. That is wasteful on a hot path, because each slot almost always holds one known, simple type. The check should be cheaper in the common case and give exactly the same answers as today.

Today quiet_atom rejects the atom's type if it has tp_finalize or tp_del. It then walks all kSlotCount slots through slot_ptr and calls quiet_container on every non-null value. For the common values this is more work than needed. The module fills each slot with a predictable type: bool in the first, a list in the second, int in the third, fifth and sixth, and str in the fourth. So I want a per-slot "usual type" table and an exact Py_IS_TYPE test first. An exact match on bool, int or str counts as quiet at once. A list still needs quiet_sequence to check its elements. Anything else falls back to quiet_container.

I use an exact type test rather than PyObject_TypeCheck because subclasses could carry finalizers or a __dict__, so they must take the general path. I should confirm that quiet_container gives true for exact bool, int, str and list-with-quiet-items, so the two paths agree. A static_assert ties the table to kSlotCount == 6 so that a new slot forces an update. Tests should pin down that each slot still gives the old answer. They should cover the usual types, a list holding a non-quiet item, an unexpected type in a slot, a subclass of int, and empty (null) slots.